The header comment for the state-based details functions is vague. It doesn't say which callers share the kept layout, what makes it get rebuilt, or that the results match the width-only functions. The benchmark also reports only the cached frame, hiding the cost of the first frame after an open, a new query or a resize. Document the behaviour, measure both cases, and tidy the include order.

Today the comment on details_text, details_match_lines and details_content_height taking a state::State says they go "through the layout the state keeps" and that the frame, the counter and the search keys lay the text out once between them. It leaves out the scroll keys. It doesn't say that the layout lasts until the commit, its highlighting, the query or the width changes. It doesn't promise that the output equals what the functions taking repo::CommitDetails give. I want it to say all that, and to steer callers that hold the state toward these overloads, because the other overloads lay out the whole text on every call. While I'm in the header I'll move the project includes after the standard ones to match the usual order; nothing depends on that.

The benchmark's "frame" number only shows the reused layout. That flatters the cost a user sees right after opening details, typing a query or resizing. I'll add a loop that resets state.details_layout before each render plus counter, and report "layout made anew" next to "layout kept". I'll also note the kept layout in the file's opening comment and rewrap two overlong lines. A test should pin down that the state overloads return the same lines, match lines and height as the width-only functions, and that changing the query or the width rebuilds the layout.